The button's painter is coupled to the control. It is a friend that reaches into the control's private fields and its state. During painting it can even rewrite the control's saved style and colour scheme, when the themed style is drawn without visual styles. Because of this, painting can't be run or tested on its own. Style changes also happen as a side effect of a redraw. Option buttons find their siblings through a global list of every live button.

The wanted outcome:
- Painting depends only on a surface and a read-only description of the button.
- Any style change happens outside painting.
- Option exclusivity relies on the host's knowledge of which controls share a container.

Today the painter is a friend of the button. It takes the button, its state and its site's surface, and reads fields such as ButtonStyle_, Mode_, Value_ and DropDownSymbol_ directly. For style 13 it checks ThemeActive() and, when visual styles are absent, sets ButtonStyle_ to 2 and ColorScheme_ to 0 and reapplies the colours. That makes a draw mutate persisted properties. The draw-state enum also lives in the button's header.

I want the painter to take a Surface, a read-only look and the previous layout, and to return a new layout. The button needs three things to support that:
- Look() builds the snapshot.
- Layout() and SetLayout() carry back what the painter settled, such as the SoftBevel fore colour.
- SettleThemedStyle() does the theme fallback eagerly.

SettleThemedStyle() is called in SetButtonStyle, RunResize and InitialiseNew, so the painter's SystemTheme case can assume visual styles exist. PaintFace and the friend declaration go away. The draw-state enum moves to the painter header, which the button header now includes.

I'm not keeping a painter that calls back into the button, because that keeps the coupling. Instances() goes too. ClearOptionSiblings will iterate site_.ContainerSiblings() and dynamic_cast each entry. Whether the host returns a copy, so that SetValue handlers can safely modify the set, still needs a look.

Tests should pin down three things:
- A themed button without visual styles ends up as style 2 with scheme 0 before any paint.
- Painting leaves the button's properties untouched.
- Option buttons in one container clear each other, and those in other containers don't.